The continuous recording thread on generation 3 reads two status words: the FIFO fill level (TRIF_TBTMESR) and the trace status at the end (TRIF_TSR). Each read checks only the error word. If the access server answers with fewer than 4 bytes and no error bit, the thread treats a value that is not the module's as real. Such a read should end the recording as a failed access does, with 16 "Data access failed", as a short block read already does.

Today read_fill and finish in CZeptrlContTraceK3g call obx_read_word with only an error word and pass it to judge. A reply that comes back short with no error bit looks like success. fill_ then takes whatever is in value (masked to 16 bits), and finish can go into its final drain on a status that was never read. Block reads already handle this case through fail_short_read, and the header documents cont_error_short_read for it. I want the same handling for status words, in one place and not copied into each caller. The K1g2g read_word has the same gap, so the helper belongs in the base class. It asks obx_read_word for the done count, judges the error first, and treats anything under 4 bytes as fail_short_read. It returns a single bool. An error keeps its own code because the helper returns as soon as judge fails and never calls fail_short_read.

In finish, a short TSR read must count like an error: it takes the branch that skips the final drain, the same as window_failed_ or a set status nibble. A short fill read should leave fill_ at 0 and set the stop flag. The comments in the header and the API notes for start and get_recstate need updating so they cover status reads. Tests should pin down three cases. A short TBTMESR reply with no error gives state 0 and code 16 with "Data access failed". A short TSR reply skips the drain. A reply that has both an error and a short count reports the error's own code.